The image file loader's tests cover only a file whose size is fixed before the load starts. They do not check a file that another program is still writing, one that is within the size bound when opened and then grows while being read. What should happen there is a load if the file has grown only up to the bound. If it has grown past the bound, the load should be refused as too large. The message should give the file's size as it stands by then and leave the grid untouched. Without a test, a loader that trusts the size seen at open could read more than the bound allows.

The existing too-large test writes an oversized file and then loads it. It checks that the message starts with the "parameters are unchanged" line, names the size in bytes, and says it is "far more than a file of this kind holds". That only covers a size known at open. The case I want is a file that passes the size check at open and then grows before or during the read. The loader should judge it by what the read actually meets. When the file is too large, the read should stop one byte past the bound, not take in the whole file.

I can't make the file grow at the right moment with ordinary file writes from the test. I need a hook at the load's first read. So the test pulls in a helper that watches a thread's file calls, RunWhileReadsWatched from support/RefusingFileSystem.h. The hook appends line breaks on the first read to bring the whole file to `grownTo`, returns 0 on later reads, and reports EIO if the append fails. The helper may be unable to watch on some systems, and in that case the test skips instead of failing. I also assert that at least one read was seen, and that the file on disk ends up exactly `grownTo` bytes long, so the test can't pass while the growth never happened.

Three sizes are worth pinning down. The first is exactly NumberFileMaxBytes, which must still load and give the same grid as the one written. This depends on trailing line breaks being harmless to the parser, which I'd probably better confirm holds. The second is one byte past the bound, which must fail with ImageFileFault::TooLarge. The third is twice the bound, which shows the refusal doesn't depend on reading everything.

When a load is refused, the loaded grid must stay default. The message must name `grownTo` as the size and keep the "far more than" wording. That means the loader reports the size the file has by the time it refuses, not the size it saw at open and not the capped count it read. If the loader currently only checks the size at open, or caps the read without an error, that needs changing alongside the test.